When a record's white point sits below its black point, the levels stage currently treats the image as flat and applies unit scale, so the inversion is silently dropped. Only a white point equal to the black point should count as flat. An inverted pair should produce a negative scale, so samples below the black point come out bright and those above it clamp to black.

In RunPipeline the level scale K is computed from range = *Wp - *B. Today it uses the kFullF/range formula only when range is greater than zero and otherwise falls back to 1000. That fallback covers two different cases: a truly flat image where the white point equals the black point, and an inverted pair where the white point is lower. Only the first has no range to stretch. For the second, the formula gives a well-defined negative K. So I will change the guard to range != 0 and keep 1000 only for the zero case. I will not clamp or reject the inverted pair. The downstream arithmetic already clamps, so a negative K maps levels above the black point to 0. I will also update the comment to say how large |K| can get (255000, or 65280000 at 16 bits). The downstream multiply probably needs a check that it still fits its integer width at that size.

For the test, I take a 3×1 8-bit image with samples 150, 250 and 200 and a neutral record whose percentile at index 2 is set to 200. I expect 100 to act as the white point and 200 as the black point, which should be checked against NeutralRecord. That gives K = trunc(255/-100 × 1000) = -2550. The test should pin the exact outputs in all three channels: 127 for the sample at 150, and 0 for 250 and for 200, the one sitting on the black point.